The item rules tests are harder to read than the behaviour they check. The unique-name test spends most of its length building fixtures with parallel arrays and a separate set. The loot test judges armour names with a prefix match plus a special case about "Studded" that can never trigger. The static database pointer is still defined outside the fixture class. I want these tests shorter and plainer while asserting at least as much. A loot armour name should pass only when its material is exactly one of the level's allowed materials. These tests define the rules, so a reader must be able to trust them at a glance.

Today the fixture declares `static TypeDatabase* db;` and defines `Items::db = nullptr` outside the class. An inline static member initialised in the class does the same job in one place. The file is being tidied anyway, so I fold that in.

The unique-name test fills every unit record with a distinct triple. The first four records take the generator's first four draws from seed 99. The rest walk an enumeration t → (t % 76, (t / 76) % 39, t / (76 * 39)) and skip any triple that is among the first five draws. `pickUniqueName` is then expected to reject four tries and settle on the fifth draw, consuming exactly fifteen numbers. The current code holds the draws in an `int[5][3]` and again in a `std::set` of tuples. It reads `firstDraws[i % 5]` even for records past the fourth, where the value is overwritten straight away, and it assigns the three name parts one by one. I'll keep the draws once, as a vector of tuples, and put the enumeration in a small lambda. Membership becomes a `std::count` over five elements, which is cheap at that size. The three parts are written through `std::tie`, and the final comparison uses the stored fifth tuple directly. The draw order must stay as it is: the three `rand()` calls inside one braced initialiser are evaluated left to right, so the tuple order matches the old per-field assignments. The check that the generator state matches the reference stays, and it is what pins down "three draws per try, five tries".

The loot test is the one place where the meaning shifts. For an armour piece it currently accepts any name that starts with an allowed material followed by a space. It adds a clause rejecting Leather when the name starts with "Studded". That clause is dead: a name cannot begin with both "Leather " and "Studded". The real intent seems to be "the material is exactly one of the allowed ones". So I take everything before the last space as the material and require exact set membership, while weapons still need their full name in the weapon set.

This is stricter in a useful way. A multi-word material such as "Studded Leather" now matches only if it is itself listed, and "Leather" alone does not cover it. If a name has no space, `rfind` yields npos and `substr` returns the whole name. That then has to be a listed material, which is a reasonable failure. I should still look at the object type table to confirm every armour name is "<material> <piece>" with the piece as a single final word. Otherwise the new check would misjudge a two-word piece name. I'll also collapse the case struct's fields into shorter declarations, since they are only read a few lines below.

Nothing outside this file depends on these tests. I do need `<algorithm>`, `<tuple>` and `<vector>` for `std::count`, `std::tie` and the draw vector; `<tuple>` was probably only reaching the file indirectly before.

What the tests pin down stays the same. The unique-name picker skips every triple already held and lands on the fifth draw with fifteen numbers used. Each level's loot respects its object limit and reaches it. With this change, armour is also judged by an exact material match rather than a prefix.